CalDAV reading has three gaps. A calendar that grants the user only read access is offered as writable, so local edits are made that the server will later refuse. When a server cuts a listing short, the objects it did send are treated as the full collection. And a single NUL or other control character in one object's text, which the server passes on as is, makes the whole XML answer unreadable, so every object in that listing disappears.

Wanted: read-only calendars are recognised, cut-off listings count as incomplete, and one bad object no longer hides the rest.

Today the multistatus parser reads a calendar's display name, colour, description, ctag, sync token and components, and nothing about the user's rights. The equality used by the discovery tests compares only the href and those fields. On the resource side, the existing rows show that an empty body or an HTML page yields nothing and is marked incomplete. That is right for garbage. But it means a well-formed listing with one stray control byte inside calendar-data falls into the same bucket, because the stream reader stops at its first error. A truncation marker inside an otherwise valid multistatus probably is not looked for at all, so the answer counts as complete.

For rights, I read DAV:current-user-privilege-set and give the calendar a read-only flag, which the equality operator also has to compare. DAV:all, DAV:write or DAV:write-content inside the set means writable. A set with only read and read-free-busy means read-only. When the property is missing or comes back 404, I keep the calendar writable, so servers that do not report privileges are not locked out. Whether the discovery PROPFIND already asks for the property still needs a look.

For truncation, the signs are a 507 status or the DAV:number-of-matches-within-limits condition in a response. When either appears, the resources read so far are still returned, but the listing is marked incomplete so nothing is deleted on the strength of it. A 404 on some other resource must not count. That case is an ordinary vanished object, listed with an empty ETag, and the listing stays complete.

For control characters, recovering mid-parse with QXmlStreamReader is not practical. So I clean the bytes before reading: drop every code below 0x20 except tab, LF and CR. The same codes written as numeric references, decimal or hex like &#1; or &#x0;, are just as ill-formed in XML 1.0 and go too. The reference scan has to stay bounded: it needs a closing semicolon within a short distance, and it skips references that do not parse or are allowed characters. The iCalendar reader has no use for these characters either, so nothing of value is lost.

Two things go with this. The serializer should stop writing such characters itself, keeping only tab in TEXT values. That covers titles, locations and carried-over raw text, so we never feed the problem back to a server. The scripted sync test's fixture helpers also move into a shared base so later server-level tests can reuse them.

The parse tests should pin down each of these cases. Discovery needs four rows: read with read-free-busy gives read-only; write-content gives writable; all gives writable, including when the privilege set comes before the display name; and no privilege set gives writable. Resource parsing needs several rows. A 507 for the collection, and the number-of-matches condition, should each keep the first object and mark the listing incomplete. Another resource's 404 should be listed, with the listing complete. Raw NUL and escape bytes inside one object's data should still yield every object, including the UID from the cleaned data, with the listing complete. Control characters given as references in an href and an ETag should be dropped from both.